The install bar's time estimate for small archives (the ones received into memory) is poor. When a small archive is tried again, only its last try's time counts, so a flaky server makes small files look quicker than they are. Until the first small archive has arrived, the estimate rests on a fixed guess, even when a transfer under way or the measured link speed already says more. The bar now stays still until its estimate rests on the run's own pace, so it should get there sooner and be truer to the small files' real cost.

Today `grab_meter_begins` sets `sm.start` at every try, and `grab_meter_done` adds `xtim.elapsed - sm.start` to `m.small_seconds` for a small archive. A file that fails and is tried again on the same stream therefore counts only the final try. The time its stream was really held, first try included, is lost, and `w.latency` comes out too low exactly when servers misbehave. In `work_left`, `small_running` also uses `ran`, which is measured from the current try's start. So the rule "a small archive that has held its stream longer than that takes at least as long" undercounts the same way.

I want each stream meter to remember which file its tries belong to, and when the first of them began. In `grab_meter_begins` I read `g_grab.streams[stream].file` and compare it with the meter's remembered file. Only when they differ do I record the new file and set `file_start` to now. `start`, `kb` and the pace fields stay per try, because the own-pace figure (`st.meter.kb / ran`) has to describe the current transfer and not be diluted by a dead earlier one. The remembered file starts at -1, so the first try on a stream always sets it. The done time and `small_running` then use `file_start` and not `start`.

The second problem is the cold start. Until `m.small_timed > 0`, latency is `prior_latency`, raised at most to `small_running`. The web install screen now moves the bar only when `grounded` is true, so a bar held back by a guess is a bigger cost than before. I probably also need to check how `grounded` is derived from `small_known` and `link_known` further down `work_left`. There are two better sources before any small file is done. The first is a small file under way whose own pace is known: its total is `held_for + own_left`, and I keep the largest of these as `small_projected`. The second is the link: once `link_known`, `m.large_kb / m.large_stream_seconds` gives kB a second on one stream. Then a small file costs roughly `prior_latency` plus its mean listed size over that rate. For the mean I need `small_kb_total`, summed from `v.kb1` in `grab_meter_count_work` next to `small_total`. I prefer the projection, since it is a real small file on a real server, and fall back to the link figure. Either one makes `small_known` true. In all cases the result is still floored by `small_running`.

To share the arithmetic, I compute `paced` and `own_left` once per stream. `own_left` clamps `v.kb1 - got` at zero, so a stream that has brought more than the listed size cannot give a negative time. It feeds both `w.slowest_left` and `small_projected`, and is 0 when the pace is not yet known.

On edge cases: the link figure is used only when `m.small_total > 0`, so the mean has no division by zero. `large_stream_seconds` should be positive whenever `link_known` holds, but that is worth a look. `small_known` turns from const into a plain bool because it is now decided in two steps. A stream that moves to a different file resets `file_start`, so one file's retries are never charged to the next.

Tests should pin down three things. A small archive cut once and finished on a retry adds the time from its first try to `small_seconds`. Before any small archive finishes, a paced one under way sets the latency and the estimate counts as grounded. With only a measured link, the latency is the prior plus the mean small size over the per-stream rate.